The calculator window treats the DEL character (code 127) as a typed key. When a key produces that character, the key filter hands it to the calculator's typed-key handling and consumes it, so the focused control never receives it, although it is not a calculator key. Only printable characters should count as typed. Space, Enter and Escape must keep their usual meaning. The calculator sources, and the other dialog and its tests, should also be brought into line with the project's formatting style, so that later changes show only real edits.

Today `isMapped` decides which key presses count as typed characters. It requires the event text to be exactly one character. It then rejects space, CR (13), ESC (27) and anything below 32. The CR and ESC checks are redundant, because both codes are already below 32. The real gap is at the other end: nothing rejects 127. A key press whose text is DEL therefore passes. In `eventFilter` it goes to `FormKeyPress`, and the filter returns true, so the button that has focus never sees the key. `keyPressEvent` makes the same call for the window itself.

I want a single condition that says what the comment above it means. A typed character is one character with a code above 32, and not 127. That keeps space out, so Space still presses the focused button. It keeps Enter and Escape out because both are below 32. It also keeps DEL out. I am naming the function `isTyped` to match that comment. I am moving it, with the comment, into the anonymous namespace at the top, beside `kKeys` and `kOperators`, instead of leaving it as a file-static function defined just before its first use. Both call sites change to the new name and keep their behaviour otherwise.

The operator branch of `FormKeyPress` is the other thing to simplify. It tests the four operators by hand and then runs `std::find` over a char array to recover the index. I would rather make `kOperators` a constexpr string, "+-*/", in Button12..Button15 order. Then one `std::strchr` finds the character and gives the offset to the button in one step. That drops the `<algorithm>` and `<iterator>` includes in favour of `<cstring>`.

The catch with `strchr` is that it also matches the string's terminating null. A `c` of '\0' would return a pointer at index 4 and click `m_buttons[16]`, the "1/x" key. `isTyped` never lets a null through, but `FormKeyPress` takes a `QChar`, and the way `c` is narrowed from it still needs a look. If it goes through `toLatin1`, any character outside Latin-1 probably becomes 0. So the null guard in the same condition is needed, not just cautious.

Most of the remaining edits are formatting only. I want a clang-format pass over the calculator file, its header, the euro dialog and the euro tests. That covers continuation indentation, brace spacing in the `lefts` and `tops` initialisers, template declarations on one line, and `connect` calls re-wrapped. Wrapping the `kKeys` table in `clang-format off/on` keeps its grid layout readable, since that layout mirrors the on-screen key positions. None of this should change behaviour, and I will check that while reviewing.

A test should cover the key filter directly. Sending a one-character DEL press to a focused button should reach the button and leave the display unchanged. Space, Enter and Escape should still reach the focused control or the dialog. Every printable calculator key should still reach `FormKeyPress`: the digits, ",", "=", each of "+-*/" mapped to its button, and C and S in both cases. A case that feeds a character outside Latin-1, and one that feeds a null character, into `FormKeyPress` should show that neither clicks "1/x". The existing euro conversion rows should pass unchanged after reformatting.